When a knob is turned on the unit's panel, the follow tick should pick up the new value as the start value without sending anything. That should hold even if a timer tick or other user event falls due while the unit's presets are being checked. Today the test rig always reports that no user is waiting, so this case goes untested. Taking a turned knob costs no exchange with the unit, so a pending user event should not put it off.

The rig's restFor clears the port log, advances the clock, and calls follow.tick with a lambda that always returns false. Every test therefore runs as if nothing from the user is ever pending. In real use a timer tick can fall due partway through a look, for example once the unit's presets have been read back. I want to be sure that when the look finds a knob was turned, it still takes the value as Followed and sends nothing, rather than giving up early because the user is waiting. Picking up the value needs no further exchange with the device, so it should not yield.

I give restFor an optional userWaiting callback that defaults to never waiting, so existing callers keep their behaviour, and I pass it straight to follow.tick. In the knob test I pass a predicate that turns true once more than one ReadByte frame has gone out. That models an interruption appearing after the preset check has started. The test should still see Look::Followed, no commands sent, and the store holding the new value. FollowUnit itself may need a look, to make sure it checks the waiting callback only before costly exchanges and not before applying a value it already has.